Ticket printing prepares each job's PDF through a full printer object set to PDF output, even though nothing is ever sent to a device at that step. The ticket should be written as a plain PDF document, and the job options should come from its paper: size, orientation and one-sided. A missing or empty PDF must still fail the job with the usual message.

Right now `dibuja` builds a high-resolution `QPrinter` in `PdfFormat`, renders the composed pieces into it and then derives the job options with `printsystem::optionsOf(QPrinter)`. That overload reads copies, collation, duplex and any dialog-chosen options off the printer. None of these mean anything for a ticket we only render to a file, so the PDF step depends on printer machinery it does not need. I switch to `QPdfWriter`, titled with `tituloTrabajo`, and keep it in its own scope. That way the writer is destroyed and the file is finished before I check it, and I copy its `pageLayout` out first. The options then come from a new `optionsOf(QPageLayout)`, which gives `media`, `sides` set to one-sided, and `landscape` when the orientation calls for it. The `QPrinter` overload builds on it and overwrites `sides` from the printer, so dialog prints keep their behaviour.

The old check only asked whether the file exists. A writer may leave an empty file behind, so I fail on a zero size instead. A file that is missing also reports size zero and still fails. `ticketlayout::imprime` must accept a `QPdfWriter`; it probably takes a paged paint device, but that still needs a look. Tests should pin down the options for portrait and landscape layouts, and that an empty PDF raises the failure message.